Adding a picture to a rich-text document accepts any bytes that merely start with a PNG or JPEG signature. Truncated, corrupt or oversized pictures get in and later break the saved stream. They should be refused up front with a clear message, so a bad picture never spoils the document.

Today QmRichAddImage checks only QmRichImageKind, which looks at the signature. A PNG cut in half, a signature followed by junk, or a picture far beyond QmRichMaxImageSide or QmRichMaxImagePixels passes that check. It is named by its SHA-1, stored as a resource, and only fails later, when the stream's reader refuses it. The stream writer is getting a shared QmRichImageUsable check, which means the signature, then the QImageReader size within the limits, then a full decode matching that size. I want the same test here rather than a second one that could drift.

The change is one more guard after the kind check. It throws EQmError with its own message, "Рисунок повреждён или слишком велик", so that the wrong-format message stays distinct. I need the QmRichStream.h include for the declaration. A test should show that a PNG signature alone, a truncated PNG, and an oversized image each throw, while a real small PNG is still added.